The startup window sets up its own fixed, non-resizable frame and centres itself with private code of its own. Other windows need the same frame and centring, and copying this setup into each of them would let the copies drift apart. The same fixed-border style and the same centring should come from one shared place that every window uses. For the startup window, the outcome should stay the same: it keeps its title bar, system menu and close button, it stays at its fixed size of 8535 by 6450 twips, and it opens centred on its screen.

Today the MainStartupWindow constructor passes a long list of window flags to its QWidget base: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize with toPixelSize(8535, 6450). It also calls setWindowIcon(windowIcon()), which just sets the icon to the value it already has and so does nothing. After building its controls, it calls a private centreOnScreen. That method takes the widget's screen, returns early if there is none, and moves the window so the centre of its client area sits at the centre of screen->geometry().

None of this is specific to the startup window. I want the frame setup and the centring to live in the shared ui/common code, as applyFixedSingleBorder and ui::centreOnScreen. The constructor then calls QWidget(parent) with no flags and hands the fixed size to the shared helper. The helper probably sets the same flags and the fixed size, but I still need to check that it keeps the close button and the fixed-size dialog hint, and that it does not add a maximise button. The shared centring should keep the null-screen guard and should centre on the full screen geometry, as the current code does, so the startup window does not move. I drop the no-op setWindowIcon call and remove the centreOnScreen declaration from the header. Centring has to stay after buildControls, and should still come before Form_Load, as it does now.

A test should check that the window's fixed size equals toPixelSize(8535, 6450) and cannot be resized. It should also check that the window flags still include the title, system menu and close-button hints, and that the window opens centred on its screen.